Pictures copied in another desktop program cannot be pasted into ours. The program only remembers a picture it copied itself, and nothing reads images back from the desktop clipboard. Pasting should take the desktop clipboard's image, from any program, as a PNG, and get nothing when it holds text or no image.

Today the desktop clipboard class can put text, get text and put a picture: PutPicture loads the PNG into a pixbuf and hands it to GTK. Reading goes only through GetText. The shared clipboard code keeps its own picturePng copy, so a pasted picture can only be one we copied ourselves. I want the ClipboardService to own pictures both ways. It gets a virtual GetPicture that returns empty by default. HeadlessClipboard keeps a picture string next to its text, and putting either one clears the other. The desktop version asks GTK. Then picturePng can go, and GetClipboardPicture maps an empty result to nullopt.

On the desktop I first check gtk_clipboard_wait_is_image_available, so text or a missing image returns empty before I try to read anything. Then I take the pixbuf and encode it with gdk_pixbuf_save_to_buffer as "png". I free the buffer and unref the image on every path. The test should pin down that a copied 7×5 picture reads back and decodes to 7×5. After "not a picture" or after text, GetPicture must be empty.